The benchmark paths that switch map sets or reload tiles at the largest tile sides (1024 and up) take tens of milliseconds per step. Google Benchmark therefore times only one or two steps per repetition, and their medians are noisy and hard to compare. These paths need enough steps per repetition to be reliable. The report must keep listing each path under its plain name.

Right now each TMeasuredPath in TWorkload is just a name plus a Run callback. RegisterBenchmarks registers every path the same way: it resets the checkerboard flags, loops over state calling path.Run(step++), and sets only the unit to microseconds. Every path therefore inherits the command's minimum time. For the SwitchLoadsBySide and SwitchLimitBySide paths at tile sides of 1024 and above, one step is long enough that a repetition contains one or two iterations. The alternating even and odd steps cannot balance out when a repetition runs a single step, so the medians jump around. I'll give TMeasuredPath a MinSeconds field that defaults to 0, meaning "use the command's setting". I'll fill it with 0.3 for those two path kinds when the side is at least 1024. RegisterBenchmarks will call MinTime only when MinSeconds is positive. Setting a per-path value keeps the small sides fast, which a global --benchmark_min_time change would not. The slow paths no longer depend on whoever runs the command remembering a flag.

One side effect: once MinTime is set, Google Benchmark appends a "/min_time:..." suffix to the run name. The TMedianReporter keys Medians by run_name.str(), so those paths would appear under new names. The reporter should key on run_name.function_name instead. A test should check two things. First, only the sides of 1024 and up get the longer minimum. Second, the reported median names stay identical to the path names, both with and without repetitions.